The platform layer can only report the UTC time of day. The game also needs the local calendar date and time, and a display name for the person playing, taken from their operating-system account. When the account has no usable full name, it should fall back to the login name. Both need fakes so game code can be tested predictably.

Today SystemClock::Now reads a timespec and turns it into a UTC TimeOfDay. It clamps tm_sec above 59 so a leap second never leaks out. I am adding a local date-and-time reader next to it. It uses localtime_r on a time_t from its own std::time call, adds 1900 to the year and 1 to the month, and clamps seconds the same way. Keeping it in the clock source keeps the two readers consistent.

The account name probably comes from the passwd comment field, which often holds comma-separated extras like room and phone. So I take everything up to the first comma and trim the whitespace around it. If nothing is left, I fall back to the login name. I keep the parsing as a pure helper, NameFromEntry, so it can be tested without touching the real user database. Tests should cover a UTF-8 Cyrillic name with trailing fields, padding spaces, an empty comment, a comment of only commas, and a whitespace-only first field. For the system calendar, only loose checks make sense: a year of at least 2024 and in-range month, day, hour and second. A live account name should simply be non-empty. The fakes header also needs FixedCalendar and FakeAccount, so game code can get a fixed date and a fixed name in tests.